Text from the core is converted to UTF-8 for JSON and terminal output by treating every high byte as Latin-1, and the GUI does the same with fromLatin1/toLatin1. That is wrong for Windows-1252 characters in the 0x80–0x9F range, and file paths typed as UTF-8 end up mixed into Windows text. All output should carry correct UTF-8, and the core should always receive proper Windows-1252 text.

Today the CLI helper Utf8 in CliCommon maps each byte of 0x80 or above straight to a two-byte UTF-8 sequence. That is Latin-1, not Windows-1252, so characters such as the euro sign or curly quotes come out wrong. The GUI's FromCore and ToCore have the same Latin-1 assumption, and their comment admits that paths are an exception kept as UTF-8. I want one real Windows-1252 conversion in both directions in the index layer and will use it everywhere: in this file's AppendJsonString and in WriteJson for series and scale, in Dms, in PrintReport, and in the GUI. Then the Latin-1 helper and its declaration go away.

Paths need their own care. In SheetsReportTable the input path arrives from the command line as UTF-8, so it gets converted to Windows text before it goes into ReportInput. In the GUI, a FileError message is probably UTF-8 already, so ErrorText passes it through as-is. Tests should check that a byte such as 0x80 becomes U+20AC, that the degree sign (176) still comes out right, and that UTF-8 round-trips through Utf8ToWindows.